Console output going to a pipe can reach a reader with lines cut in half or mixed with other writers' output, because a single write may be larger than the pipe's atomic size and may stop mid-line. Each write should end at a line boundary and fit the atomic size, so readers always get whole lines.

The console output path probably hands the held buffer to the pipe in one write, or in chunks cut at arbitrary byte counts. Above the pipe's atomic limit that write can be split or partial, and the reader then sees half a line. I want a small pure function, ConsoleWriteEnd(held, start, limit), that returns where the next write should stop. Keeping it separate from the fd code lets me test the chunking without a real pipe. It takes as many complete lines from start as fit within limit. If even the first line is longer than limit, it returns that line's end so the line goes out whole and alone. Splitting a long line would break the very guarantee I am after, and dropping it is worse.

Partial writes are the tricky case. If the kernel accepted only part of a chunk, start lands mid-line. The next write must then finish that line first, whatever its length, before normal packing resumes. A trailing fragment with no newline also needs thought. In the test data every line ends in "\n", so that case is not pinned down here and the behaviour I pick needs a separate look. The write loop itself still has to be changed to call this function, send held[start, end), and advance by however many bytes were actually written.

The test should pin down:
- a limit large enough for everything returns the full size;
- an exact fit at a line end is kept;
- a limit one byte short drops back to the previous newline;
- an overlong line comes back whole;
- the last short line fits;
- a mid-line start runs to that line's end even past the limit.